The grid's tick-picture selection column, its export and the saving of column state lack tests for several cases. When the tick column is drawn with pictures, it has no title. The export's first line and the saved column settings should leave that title empty. An export that fails on a value part-way through should report the error and put the user back on their record. A screen shown as a child window inside the main window's work area should keep grid settings under its own form name, not the main window's. Each of these should be pinned down.

The export test is data-driven today. Each row gives a language, a file name, whether the dialog is confirmed, the expected bytes, a message and a message type. The expected file in the rows that make one begins with the header "SEL;NOME;OBS;VALOR". No row sets `ImageListSelecao`, so the case where the selection column is drawn as pictures never runs. I add a boolean `imagens` column and put false on every existing row. That leaves them unchanged. The new row "com imagens" sets two pictures and expects ";NOME;OBS;VALOR" followed by the same data lines. To avoid repeating those lines, I split the shared part into `linhas` and build `esperado` from it. The pictures come from a small coloured-square helper, `Quadro`. I still need to check that it exists in the test support and add it if not.

In the test, the images are set before `Mostra()`, and I repaint the viewport once it is shown. This probably matters if the grid only notices that the tick column is drawn as pictures when it paints. Forcing one paint makes the test match a real user, who always sees the grid before pressing Shift+E. I repaint in every row, not just the image row. That costs nothing and keeps the steps identical.

For a failure part-way through, I build a two-column grid with `GridSelecao` on. The SEL column holds the strings "true", "false", "talvez", "true". "talvez" is meant to be a value the export cannot write as a tick. The user sits on record 2 and exports to a valid file in a temporary folder through `TBuscaDirExp`. Then I check four things: exactly one message, "Não foi possível gerar o arquivo de exportação!"; `RecNo()` is back at 2 and the view's current row is 1; the grid is still visible; and no override cursor is left behind. That last check catches a busy cursor that is set on entry but skipped on the error path.

The saved-state test mirrors the export header. With a boolean SEL column and the tick pictures, I wait for `estado_gravado`. I click a cell so a change is recorded, then let the screen close. The saved lines are read back with `Salvas`. There must be two. The first starts with "SEL" and has nothing from its fifth space-separated field on, where the title goes. The second has "NOME" there. A picture column given some placeholder caption would fail this.

The MDI test guards form-name resolution. A `QMainWindow` named "frmMenu" gets a `QMdiArea` with two screens of the same grid. One keeps the form name FrmPedidos; the other is renamed FrmClientes. The seeded saved row moves NOME to position 0 with the caption "Cliente". Only the FrmPedidos screen should pick that up. FrmClientes keeps the default order and the caption "NOME". I tile the sub-windows so both grids are painted and reach `estado_gravado`. I also check that `NomeForm()` still reports FrmPedidos even though the top-level window is the menu. A click on the clients grid then saves its state. A grouped query on GER_USUARIO_GRID for user 7 and grid GRDPEDIDOS must return exactly "FRMCLIENTES:4" and "FRMPEDIDOS:1". Any FRMMENU row would mean the name was taken from the top-level window rather than from the screen.

This needs the QMainWindow, QMdiArea and QMdiSubWindow includes. I rely on the existing `TTelaClassica`, `Conecta`, `LinhaSalva`, `kSemente`, `kPedidos` and `Celula` helpers. If the grid code does not already behave this way, its title handling for the picture column, its error path during export and its form lookup under MDI are what would need fixing.